The sweep window has no check for the case a gear designer most often asks for: a speed sweep of a sliding line contact. In that sweep the isothermal film and the thermally reduced film belong on the left axis and the flash temperature on the right. Every point should equal a separate run of the calculation at that speed. The corrected film should never exceed the isothermal one. The film and the flash temperature should rise with speed, and the thermal loss should be clearly visible at high speed. Without a check, a regression in axis placement or in how the sweep builds its inputs could go unnoticed.

The existing sweep window tests cover picking a sweep input and its range, choosing results, finishing the sweep and writing pictures and tables. None of them combines a line contact with both thermal results, thermal reduction and flash temperature, and checks all three curves together. This is the sweep a gear designer actually runs, so I want one test that reproduces it through the UI the way a user would. That means selecting optLine, entering txtFn, pressing cmdFilm, and then typing a second surface speed, a thermal coefficient in txtBeta and a friction coefficient in txtFlashFriction so that both thermal parts get computed.

I could check each property in isolation with direct calls into runCalculation, but that would skip the sweep's own input construction and the curve-to-axis assignment, which is where regressions are likely. So I sweep film.speed1 from 1 to 20 over 11 points and plot film_min, film_min_thermal and flash_temperature. For each point I rebuild RunInputs from d.base, apply the swept value with findSweepInput, run runCalculation alone, and compare every curve value to findSweepResult's value. I compare with exact equality because the sweep should call the same deterministic code. Any difference therefore means the sweep built a different input. Before that, I assert that the run succeeded and that thermalComputed and flashComputed are set, so a silently skipped thermal path fails loudly instead of comparing zeros.

The axis expectations are that the first two curves, both lengths, sit on the left and the temperature sits on the right, with no status message complaining about an axis. There are also physical checks. The thermal film must never exceed the isothermal one at any point. The isothermal film and the flash temperature must rise strictly from point to point, since both grow with speed at fixed second surface speed and load. At the last point, 20 m/s, the thermal film must be below 0.9 of the isothermal one, so the test shows the correction actually bites rather than being a no-op factor near one. I deliberately do not require the thermal film itself to be monotonic, because the correction grows with speed and could flatten it.

Edge cases I guard: film must exist before the sweep window opens, the data must be complete, and base must be a line contact with flash data present. Otherwise later assertions would be meaningless. I put the test in its own anonymous namespace at the end, reusing the fixture helpers open, setRange, plot, typeMain and retype. No production change should be needed if the feature already works. If the axis or input wiring fails, that is the bug this test is meant to expose.